The tool can read and change every configuration value, but it cannot tell anyone what the keys are or what they mean. Users have to read the files or the source to learn that min_method is the local minimization method, or which codes it accepts and what each code does. I want a `keys` command that lists every key with its kind, its file and its meaning, with optional patterns to narrow the list and a JSON form for scripts. I also want shell completion for bash, zsh and fish, so that key names can be typed with less guessing.

Today each value of a configuration file is described by a Field with a TableKey, an accessor `get` that returns a reference into the part of the configuration its file holds, its accepted codes, and a `written` policy. A run column is a RunField with a name and an accessor. A two-column set file is a SetFile with its count, first and second columns. Nothing in these descriptions says what a value means. A key listing would need that, and it would have to live somewhere.

I will keep the meaning next to the key, in the same table entries. A separate map from key name to description elsewhere would drift: a key could be added or renamed and its description forgotten, and nothing would fail. So Field gains a `meaning` string_view, defaulted to empty, placed after `written` so existing aggregate initialisations keep their order. RunField also gains a meaning. SetFile gains a meaning for each of its three names: count, first and second.

For coded values the meaning string has a format: the description first, then each code and its meaning, each after a '|', as in "local minimization method|1 only Simplex|2 only Conjugate Gradient". A structured list of code descriptions inside a constexpr aggregate would be heavier. One string_view is easy to write in the tables and easy to split when listing. The code numbers in the text can disagree with AcceptedCodes, though. A test should check that for every coded field, the codes named in its meaning are exactly those that `codes` accepts.

Making the meaning required is the point. The builders `field`, `element`, `member` and `run_field` all take a meaning. The old `field` and `element` defaulted codes to `{}`. Now each has two overloads: one with just the meaning, and one with codes followed by the meaning. A default parameter cannot come before a required one, and I do not want the meaning to be optional, since then undescribed keys would compile quietly. `set_file` takes a meaning after each name/accessor pair. With that, every table entry in the project has to be updated, and it will not compile until each key is described. That is the coverage I want.

Other pieces move with this. The command registry gains `keys` (plain and `--json`, both with optional PATTERN operands) and `completion` (bash|zsh|fish). The `missing` text of CommandForm becomes optional: when it is empty, run_command no longer refuses a command given without operands, so `keys` alone lists everything. The refusal messages in the set path, for counted lines, func_bc and box_width, move into shared helpers. The key listing can probably reuse them to explain why a key cannot be set directly. I still need to check how the new key command module reads these meanings and how it splits the '|' parts.

Tests should pin down several things. Every key has a non-empty meaning. The codes parsed from a meaning match its AcceptedCodes. `keys` with no operands succeeds and lists everything. A pattern narrows the output. The JSON form is a single array. `completion` without a shell reports "completion needs a shell: bash, zsh or fish".